The test helper that captures the output of ReportInterfacesWithoutIpv4 uses open_memstream, a POSIX call that not every target's C library provides. Because of that, these tests cannot build everywhere. They should build and run on every target with the same captured text.

Today Report has open_memstream hand back a FILE* backed by a growing buffer. It passes that stream to ReportInterfacesWithoutIpv4, closes it, copies text and size into a std::string, and frees the buffer. open_memstream comes from POSIX, not standard C. The other test files are also moving off one backend's types (Qt images) and onto shared helpers, so this helper needs to stop depending on one platform's library as well.

std::tmpfile is standard C and gives a real FILE*, so the function under test keeps its signature. The downside is that tmpfile can fail and return null. In that case I report an ADD_FAILURE and return an empty string instead of crashing, so the assertions that follow fail with a clear message. After the report is written I rewind the stream and read it back one character at a time until EOF, then close it. Closing the temporary file removes it. The tests that call Report should keep producing the same strings on every target.